When an OBJ is written, the human-readable summary shows the mesh's notes before the scene's warnings. The --json output lists them the other way round, scene first and then mesh. The plain message should use the same order as --json so the two reports match.

Today objDone builds its message in this order: the face count and output path, then the note about time-sampled points, then each mesh warning (UvsNotPerCorner, the holed-faces note). Only at the return does it append warnings(told), the scene's notes. So the scene notes come last, while --json lists them before the mesh's. Someone comparing the two outputs sees the same notes in a different order.

The fix is to append warnings(told) after the points sentence and before the loop over report.warnings, and have the function return said as it stands. I would keep the points sentence where it is, because it belongs to the "written to" clause. A test should use a scene that raises both a scene warning and a mesh warning, and check that the scene's text comes before the mesh's "; note:" text. It is probably worth confirming how the --json side orders things so the two stay aligned.